The content search maps each file name stored in the text cache back to its place in the list of card entries. It does this with a lookup it builds by hand on every search. That is ad hoc, and its rules are easy to lose: when two entries share a name, the first one wins, and names are compared in their UTF-8 form. Other searches probably need the same mapping. I want one shared lookup with those rules spelled out and tested once. A cached card should still resolve to the same entry, and unknown names should still be skipped.

Today `Shared::rows` is a `QHash<QByteArray, int>`. The first worker to reach the one-time preparation step under `cachePrepared` fills it. That happens only when the cache is ready and `lastId()` is not zero. The loop reserves space, then inserts each entry's `toUtf8()` name from the last index down to zero. Because `insert` replaces an existing key, the lowest index wins for duplicate names, and that rule lives only in the loop's direction. The scan callback then calls `constFind` on `kept.encodedFileName`, returns false on a miss, and otherwise passes the row to `take`, `examine` and `needsLines`.

I want to move this into a shared `CardRows` type in `search/card_rows.h`. It is built from the entry list and has a `find` that returns a negative number when the name is absent. Keeping it in a `std::optional` lets the preparation step construct it in place with `emplace(shared.request.entries)`. The member stays empty on paths that return early. The `QHash` include goes, and `<optional>` comes in. The new type must keep first-entry-wins for duplicates and the same UTF-8 encoding as `encodedFileName`. If it does not, cached cards silently stop matching, or they land on a different row. I should check how other callers build names so that they agree.

One edge needs care. The early return leaves `rows` unengaged, yet the scan dereferences it with `->`. I believe scanning only happens when `scansUnfinished` is positive, which is set only after the emplace, so I need to confirm that no worker reaches `cache->scan` otherwise. A test should pin down four things: duplicate names resolve to the first index, a missing name gives a negative result, non-ASCII names round-trip, and an empty entry list finds nothing.